A value still being typed in the main window gets lost when an accepted update offers to save the project. The update dialog is the active window then, so the typed value is not taken into the save. The offer to save should always include it.

Today ActionList1Execute commits the focused input before Save, Save As, Print, New, Open and Exit. CommitFocusedInput reads QApplication::focusWidget() and stops unless that widget belongs to this window. The start-up update check and Check for Updates can also call the offer to save, from inside the update dialog. At that point the application's focus widget is in the dialog, so the commit does nothing. The half-typed value in the main window is then neither seen as a change nor saved.

I will have CommitFocusedInput use the window's own focusWidget(). The window keeps that widget even while another window is active. The existing handling of a combo box's or date editor's inner line edit stays as it is. I want the commit to sit in the offer to save, so that New, Open, Exit and the update path all get it from one place. That leaves ActionList1Execute committing only for Save, Save As and Print. I still need to confirm that QuerySaveChanges commits before it checks Modified. The opener now gets the offer as a callback instead of binding the window in main. A test should type a value, accept an update, and check two things: exactly one offer appears, and the saved file holds the typed value.